Passing through the parts of a picture that an effect left untouched costs too much. For every pixel, the code asks whether the effect left it alone: either the same bytes came back, or the frame drivers' YCbCr-to-RGB-and-back of it with key 0. That check is worked out pixel by pixel. It should be faster, but it must keep exactly the same samples of the original picture as it does now, for every pixel format, odd sizes, and interlaced pictures. A test should compare it against a plain statement of the rule so that any drift shows up.

Today `passThrough` decides pixel by pixel through `leftAsGiven`. That function first compares the given and rendered bytes. If they differ, it turns the pixel down when the rendered key is non-zero. Otherwise it looks up the round trip in `RoundTrips`, a hashed table of 2^16 slots keyed on the 24-bit colour. On a miss, the table runs `rgbFromYCbCr` and then `yCbCrFromRgb`. The table relies on neighbouring video pixels repeating a few colours. On varied content it probably misses often. Even on a hit, each pixel pays for a hash, a compare and a branch, and this sits inside the loop over subsampled blocks.

I want to split the work in two. First, per frame line, a vector routine computes the round trip of every given pixel into a scratch row. Then a plain word compare against both the given bytes and the round trip gives a byte mask per pixel. After that, each plane's sample only has to AND the mask across its block of columns and lines. I prefer this to tuning the hash table. The round trip is pure arithmetic on four bytes, so it vectorises with no lookups. It also removes the table's dependence on the content repeating.

The round trip needs its own run function next to the existing ones, dispatched on the active ISA like `yCbCrRun`. It needs a scalar tail that uses the same two per-pixel formulas, and it should accept `in == out`. The colour tests get a case that checks it over every Y, Cb, Cr value, both in place and into a separate buffer. The key byte of its output is 0. That keeps the key rule: a round-trip match counts only when the rendered key is 0, because the comparison is now against the whole four bytes including that zero.

The risk is in the block arithmetic, more than in the colour maths. Chroma planes cover 2^sx columns and 2^sy lines. The last block in a row or column is clipped at odd widths and heights. For interlaced pictures with subsampled lines, a chroma row belongs to a field, so the set of frame lines it covers changes. NV12 puts both chroma components in one plane. YUYV422 packs everything into one plane with a 4-byte step per two pixels. 10-bit formats copy two bytes per sample, and GRAY8 has a single plane.

So in this test file I write the rule as plainly as possible, with no speed in mind. For each plane I find whether it holds chroma and its byte step from the pixel format descriptor. For each sample I walk every pixel of its block, asking the same two questions straight from `rgbFromYCbCr` and `yCbCrFromRgb`. If all of them pass, I copy that many bytes from the original. For interlaced pictures with `sy > 0` I take the span of 2^(sy+1) frame lines starting at (py >> 1) << (sy + 1).

The test fills given frames and pictures with bytes from a `std::mt19937` with a fixed seed. It builds rendered pixels of four kinds: the same bytes, the round trip with key 0, the round trip with key 7 (which must not count), and random bytes. It also forces one band of rows in the middle to a single kind. It runs the real `passThrough` and the plain version on clones of the same random destination. It then compares each row of each plane up to `av_image_get_linesize`, so that padding bytes are ignored. The cases cover YUV420P (even and odd sizes, one interlaced), YUV422P interlaced, YUV444P, YUV420P10LE interlaced, YUV410P, NV12 interlaced, GRAY8 and YUYV422. Most of the sizes are odd.